The test fixture that starts the Python CorvixNet peer does its own pipe, fork and exec work just to launch a helper script with arguments and read its output. Other test and benchmark code needs to launch Python helpers the same way. Launching should live in one shared place so every fixture starts helpers identically and the setup is written once.

Today the CorvixNetPeer constructor makes a temporary directory, opens two pipes and forks. The child redirects stdin and stdout onto the pipes and execs python3 on corvixnet_peer.py under OMBREL_SOURCE_DIR/tests/Support, passing the directory, key and iv. The parent keeps the pid and the write end as m_stdin, then wraps the read end with fdopen and scans "PORTS %d %d". None of that is specific to this peer apart from the script name and its arguments, and copies of it drift apart. I plan to use a small helper in tests/Support/PythonHelper.h. Its Start takes a script name and an argument list and returns the child's output as a FILE*, and it exposes pid and input.

I keep the fixture's state and behaviour the same. m_pid and m_stdin come from the helper. If the output stream is null, the fscanf branch is skipped and the ports stay at their defaults. I still need to check that the helper builds the script path from the source directory, treats a pipe or fork failure as a null return with sensible pid and input values, and leaves closing the stream and reaping the child to the fixture's destructor. A test should confirm that the peer still reports both ports and that shutdown still works.